Screens and views cannot finish their own setup once they are owned by a shared pointer. A navigation controller therefore adopts its root screen lazily, with checks spread across many methods. Every screen and view should come from one creation path that completes setup right away.

At present, `TabBar::rebuild` creates each `TabBarButton` with `std::make_shared`. `TabBarController::loadView` builds its root `View` and its `TabBar` the same way. Nothing runs after construction. An object cannot reach `weak_from_this` while its constructor is still running. So `NavigationController` keeps its root in `pendingRoot_` and calls `adoptRoot()` from `viewControllers`, `loadView`, `pushViewController` and `didMoveToParentViewController`. `shownChild` and `title` also need special cases for that pending root.

I am moving `ViewController` onto a `SharedObject` base with a protected constructor. Creation then goes through `ui::make`, which can call a post-construction hook. That hook lets `NavigationController` adopt its root once. `std::make_shared` cannot reach a protected constructor, so every direct construction of a screen has to switch over. That probably applies to views as well, so I am converting the calls here too.

The lambda in `loadView` still captures `weak_from_this()` after construction, so it stays valid. A test should check that a tab bar's buttons still match the count passed to `rebuild`. It should also check that a navigation controller lists its root as soon as it is created.